Running the zolt program with no arguments only prints a notice that the window is not part of this build and exits with status 0. It should open the real simulation window, with OpenGL initialisation, so the program can be used interactively. When no display is available, it should fail visibly with a nonzero status while the exit handler still runs.

Today, with no arguments, the program prints the banner and "Start Simulation", then a placeholder line saying the window is missing and that zolt_headless loads models. It then prints "EXIT." and returns 0. Now that initOpenGL exists, the no-argument path should call it. initOpenGL prints "Initialize OpenGL..." first and then calls glutInit. Under a test with no X display, freeglut reports "failed to open display" on stderr and ends the process, probably with status 1. So the status becomes 1 and the placeholder line goes away.

The key point to keep is that "EXIT." still appears after the GLUT failure. The exit handler is probably registered with atexit before the window opens, and I need to confirm that it runs when freeglut exits. The test should check the status, the exact stdout sequence ending in "EXIT.", and the stderr text, and the test name should describe the new behaviour. Real window behaviour is tested separately in process under an X session.